When I zoom (toggle the font size) while a cell editor is open, the editor closes and reopens at the new size, but my caret position and any selection are lost. Zooming should leave the editor with the same selection and caret, including in decimal editors.

Right now OnZoomUp records whether the grid is editing and commits the edit with EndEdit(true). It then switches between kNormalFontSize and kZoomedFontSize, relays out the records and calls BeginEdit again. The new editor starts fresh, so whatever anchor and caret the user had are dropped. The fix is to capture the editor's selection before EndEdit, as an anchor and caret pair read from the editor's buffer. After reopening, I push that pair back with a grid helper that sets the caret to the anchor and then extends to the caret. That keeps the direction of the selection, which a plain start and end pair would lose.

I restore only when BeginEdit succeeds, because the editor might not reopen. The grid helpers also do nothing when no editor exists. A decimal editor's caret counts from the first digit shown, and I'm keeping the buffer positions unchanged, so I'm assuming the buffer reports the same kind of position in both sizes. The test should cover the caret in a price cell and a shift-extended selection in a name cell, checking selectionStart, selectionEnd and caret after zoom.